The gamepad and keyboard controllers each carry their own copy of the same reader-thread plumbing: start, stop, liveness and running checks, the shutdown flag, retry-pause accessors, a locked read, and a thread member that has to be declared last so it is joined before the records it writes. Any fix to that lifecycle has to be made twice. I want a device's controller to hold only what is particular to it: its records, how an input event changes them, and what the snapshot looks like. The thread lifecycle should be written once and shared. Existing callers of the controllers must keep working unchanged.

Today GamePadController builds a PeripheralInputThread in its constructor. It passes InputDeviceKind::GAMEPAD, the given reader or the default reader factory's product, and a callback that forwards each event to apply_event. The constructor then fills the record tables: two sticks, fourteen buttons, the four pad directions and the triggers z and rz. read() takes the thread's lock and builds the 24-key PeripheralSnapshot. The header adds thin forwarders for start, stop, is_alive, running, shutdown_flag and the retry pause, and it deletes copying. KeyboardController repeats that shape almost line for line, so the duplication is the problem.

I'll split each device in two. The device-specific part becomes GamePadRecords. It holds the four tables, a default constructor that fills them, apply_event, a const snapshot(), and a static DEVICE_KIND set to GAMEPAD. The lifecycle moves into a class template, PeripheralInputController, parameterised on the records type. GamePadController becomes a subclass of PeripheralInputController<GamePadRecords> that only inherits its constructors, so the name callers use stays the same. The keyboard gets the same treatment with KeyboardRecords.

One alternative is a virtual base class with apply_event and snapshot as virtual methods. That runs into the hazard the current comment calls out: the thread must be joined before the records are destroyed. With a base class owning the thread and a derived class owning the records, the records would be destroyed before the base class's destructor joins the thread. A template that holds the records and then the thread, in that order, keeps the "thread last" rule in one place. It also lets DEVICE_KIND be read at compile time. Another option is to keep two controllers and share only free helper functions, but that still leaves the forwarders and member ordering duplicated.

In this file the change is mostly mechanical. The event table's function-pointer type changes from GamePadController& to GamePadRecords&, and so do the lambdas' parameters. Their bodies stay the same, including BTN_MODE updating both "logo" and "mode" and the hat axes going through apply_pad_axis. The constructor loses its thread initialiser and keeps the table setup. read() becomes snapshot() const and no longer takes the lock. The lock now has to be taken by the generic controller around snapshot(), and I need to check that it does. The snapshot loops use atomic loads, so const is fine. The header drops chrono, memory and utility along with the input-thread include, and includes the new controller header in their place.

I still need to check a few things. The template's constructor must keep the nullptr-means-default-reader behaviour with the same default argument. It must still delete copying. It must expose start, stop, is_alive, running, shutdown_flag, read, set_retry_pause and retry_pause under the same names. Tests or callers that reach controller.sticks, controller.buttons or controller.apply_event directly probably need the records exposed through the controller, either by inheritance or through an accessor. If an accessor is used, those call sites have to change. Build files need the new header too.

Tests should confirm that a default-constructed GamePadRecords gives the 24 keys in the same order as before. They should check that each table row updates its record and that unknown events change nothing. They should check that a GamePadController built with a fake reader still starts, delivers events to the records, returns them through read(), and stops cleanly. The keyboard needs the same coverage for its 21 watched keys.